The sign boxes handle the space-count form unevenly. The comment and split boxes accept only the one-blank form and take any other count literally; only the title-sign box decodes them all. Every box should read that form as the blanks it counts. The title-sign hint should also count length the way the user expects: two per Chinese character, not UTF-8 bytes.

Today remChanged and splitChanged each compare the raw text with the one fixed form "1|_|". titleSignChanged alone runs the general EndsWithSpaceSignSuffix/DecodeSpaceSign check. The toolbar is moving to holding signs as UTF-8 whatever the document's encoding. So the t.size() in the title hint becomes a UTF-8 byte count, and a Chinese character shows as three instead of the legacy code page's two. I'll put the decoding in one helper that all three handlers share. After decoding, the comment box still turns any blank text into a single " ". The split box still treats only the empty text as the blank sign, so a decoded run of two blanks stays two blanks.

SignPanel works on std::string and does not know the codec. Rather than handing it a TextCodec, I'll give it an injectable length function, SignLength. The toolbar supplies it from codec.legacyLength. When no function is set, the panel keeps counting bytes. Because the toolbar sets the function after construction, setSignLength has to re-run titleSignChanged so the hint isn't left stale. Tests should pin down several things. An injected length must reach the hint, and the default must stay the byte count. A form like "2|_|" must decode in the split box. The comment box must still collapse decoded blanks to " ".